Several lines in the Spoed window's test file, and in the window's own source, run past the column limit the project's formatter enforces. Examples are the menu-bar caption and object-name expectations, the SpeedTest and SourceFiles menu rows in the menu-layout test, and the palette-colour check on RichTextBox2. Because of these lines, the formatting check flags the files, and every later edit drags in unrelated reflow noise. I want these tests and the matching window code brought within the limit, with every expectation and every behaviour left exactly as it is.

The SpoedTest fixtures check the menu bar and controls against the design. TheMenuBarReadsAsDesigned compares the captions and object names against QStringList literals. EveryMenuItemHasItsCaptionShortcutAndPlace walks a table of rows, each a menu name plus its ordered child names. ControlsSitWhereTheDesignPutsThem ends by comparing RichTextBox2's base palette colour with QColor(224, 224, 224). Several of these statements sit on a single line that runs past the column limit the formatter enforces. The same is true of parts of the Spoed window source: the WorkspaceContext construction, the mnuOpenorigin button connection, and several addCommand calls in buildMenus. That is the whole problem. Nothing is behaving wrongly. The files just don't match the formatter's output.

I'll fix this by letting the formatter's wrapping rules decide the break points. Hand-picking them would drift the next time someone runs the tool. In the test file, each over-long EXPECT_EQ keeps its first argument on the opening line, and the parenthesised QStringList or QColor continues on an indented line. The mnuDocument child list rebalances so that "mnuPrint" moves to the start of the second line. The mnuTeacher row splits its brace list onto its own line. In the window source, the addCommand calls push the shortcut or handler argument onto a continuation line.

The one real risk is changing content while moving it. Order matters in the menu table, because the test asserts the placement of each item. So I'll check that the thirteen mnuDocument entries keep their sequence, from mnuNewTest through mnuFormat. The trailing spaces inside "Speed&Test " and "&SourceFiles  " must also survive, since they are literal caption text the test asserts. The same care applies to the addCommand calls: each caption, key sequence and document() handler must stay paired with its object name.

No new test is needed, and no existing one should change meaning. The proof is that the suite passes unchanged on the reflowed code, and that running the formatter over both files now produces no further edits. I'll run the formatter check along with the tests so the column limit stays enforced.